A ball bouncing straight up beside a wall can climb far above any height its speed could take it. It grazes the wall, and the contact treats the graze as a full bounce. That turns the ball half a turn about the touching point and carries it up along the wall, where it touches again at once, and so on. A fast body that only skims a wall or ceiling should keep its way along the surface, scaled by its restitution, and leave the surface without turning. The cartoon-response tests should pin this down.

The slide test in the cartoon-response tests covers only slow touches today. Each case lands the ball at {.3, 0, -.3} on a surface with normal {0, 0, -1}, with no gravity, so nothing holds it up. With max_squash 1 it slides and turns 45 degrees, or more with restitution 0.5. With max_squash .45 it bounces and turns 90. Nothing covers a fast body that comes into the surface slowly. Such a body falls through to the ordinary bounce. The bounce mirrors the velocity and turns the body about the touch by twice the angle between its travel and the normal. For a near-graze that is about half a turn. In the wall scenario this lifts the ball along the wall contact after contact, up toward 9.4 where it should stop near 1.91.

I am adding a glance treatment to Meet_Unyielding. It applies when the body is fast overall (impact speed at least kRestSpeed), not already moving apart, slower than kRestSpeed into the surface, and not held up by it. Its velocity along the surface is scaled by restitution. It leaves along the normal at the larger of restitution times the closing speed and kPartingSpeed, so the next probe does not find it touching again. Any velocity the surface carries is added back, and the contact ends at once with no turn. I could instead shrink the bounce's turn for shallow angles, but the bounce would still deform and time the contact. A separate treatment that nothing deforms matches the surface barely taking part.

The test now takes the incoming velocity as a tuple field, with the three slow cases unchanged. I add three fast cases, all with max_squash .45. The first has before {3, 0, -.3} and restitution 0, so the way along scales to nothing and the parting floor gives {0, 0, .5}. The second has {3, 0, -.4} and restitution .5: along becomes 1.5 and 0.5 × 0.4 = 0.2 is below the floor, giving {1.5, 0, .5}. The third has {3, 0, -.9} and restitution 1, where 0.9 beats the floor and gives {3, 0, .9}. All three expect a turn of 0. Between them they check the scaling along the surface, the parting floor, and the point where the restitution-scaled closing speed takes over. The test is renamed and its comment rewritten, since it now covers any touch slow into the surface, not only slow touches.

Other pieces have to move with this. The header's list of treatments grows from five to six. The corner scenario now ends with the wall contact closing and the ball moving at {-0.5, 0, 10} instead of a queued contact. A new scenario checks the ball beside the wall tops out near 1.91. The attract-mode recorded hash changes, because the game plays differently.

While in this file I also rewrite the thin-floor test's loop. It uses structured bindings over std::pair instead of a local struct, the same form as the tuple loop above. Its assertions keep the same values and messages.